The Chinese character lesson form plays its speech clips by calling the shell's sound player directly, bypassing the shared activity sound path that the maths activities already use. Tests cannot observe which clip a character, word or movie click plays, and every activity handles sound its own way. All activity forms should play sound through one common route, with unchanged audible behaviour.

Right now Tfrmxhz includes the shell state header and calls shell::playSoundFile with one argument in showCharacter, imgpracClick, Image1Click and ShockwaveFlash1Click. The maths forms go through a wrapper that first tells a registered sound listener the path and then plays it. That wrapper now lives at shell level, and TActivityForm gets protected members that forward to it. I want this form to use those inherited members, so the listener sees its speech clips and the form stops reaching into shell state. I can then drop the include.

Arguments matter. The one-argument playSoundFile calls here do not report, and the places that passed true become playSound with no second argument, so the new member probably defaults to reporting. To keep behaviour identical I pass false explicitly on all four calls. The sibling forms (idioms, ABC, the SZJ click) need the same treatment. A test should install a sound listener, drive showCharacter, Image1Click and imgpracClick, and check that the reported paths match the view's speech and wordSpeech.